When a server announces a Content-Length and then ends the answer early, for example by closing the connection part-way or sending a chunked body shorter than its announced length, the network layer can still finish the reply without an error. The client then returns a truncated body as if it were complete. Today only the installer download checks for this, so other calls and file downloads can quietly keep partial data. Every request through the shared HTTP client should fail as a connection error whose message says how many bytes arrived out of how many were announced. Complete answers must still pass.

In `DioClient::send`, the reply's body is either streamed into `downloadSink` on each `readyRead` or read in one piece at the end. The error decision looks only at `abortedAs`, a non-2xx status, and `raw->error()`. If Qt finishes a reply cleanly even though fewer bytes came than the Content-Length promised, none of those checks fire and `send` returns the short body. The installer download works around this with its own check after closing the part file. It compares `part.written()` with the announced length, and it skips that comparison when a Content-Encoding other than identity is set. The artifact downloads and plain in-memory requests have no such check.

I want one check inside `send`, so every caller gets it. That also lets me drop the copy in `downloadInstaller`, which then relies on the client throwing. To compare lengths I need a count of body bytes. In the download path I count each chunk that `readyRead` hands to the sink, plus the leftover `rest` read at the end. In the in-memory path `rest` is the whole body, so adding its size covers that too. The counter only has to be a local captured by reference next to the existing lambda.

A helper, `cutShort`, returns an optional message when the lengths disagree. It must skip cases where a mismatch is normal. HEAD answers, 204 and 304 carry no body even if they state a length. A compressed answer's Content-Length counts bytes on the wire while Qt hands me unpacked bytes, so any encoding other than empty or "identity" is not compared, as the installer check already did. A missing or unparsable Content-Length means no comparison. I only run it when no other error kind was found, so a real network error or a bad status keeps its own message. When it fires, the kind is `connectionError`, and its text, "the answer ended after N of M bytes", becomes the cause instead of `raw->errorString()`, which would say nothing useful here.

Tests should script a raw 64 KiB body that ends early at 1000 bytes and check both `get` and `download`. Each should fail with `connectionError` and a message containing "the answer ended after 1000 of 65536 bytes". The whole body should pass in both modes. The artifact download test should gain a short-body case and still find no files left behind afterwards.